Picker buttons today can only select nodes or run commands. Animators want controls on the canvas itself, such as sliders, 2D pads and toggles, bound to node attributes. Dragging a control should set the attribute live, Escape during a drag should put the value back, and a Ctrl-click that does not move should reset the control to its attributes' defaults. Ctrl with a drag should still select and move a control like any other button. The canvas must also show the host's current values, repaint when they change elsewhere, and explain in the hover text when a control cannot act.

Right now `left_press` in the view picks between two trackers. If only Ctrl is held among Shift, Ctrl, Alt and Meta, or there is no button under the press, or the button is a selection button, it starts `select_button_cmd`. Every other press starts `track_button_cmd`. Paint builds a temporary `button_painter` and calls `draw_buttons` on the document's buttons. The painter knows nothing about the host's current attribute values, so a control would have no reading to draw.

Buttons can now carry a `control` record: a slider, pad or toggle bound to attributes. The view needs three things. It needs a cache of the host's values. It needs a way to route presses to a drag that writes those attributes. It needs entry points through which host notifications reach that cache. I am adding a `control_binding` member, `controls_`, built from the document. It is mutable because `controls()` is a const accessor that returns it by non-const reference. A single owner in the view is the simplest home, because the painter, the hover text and the drag command all need the same readings.

For press routing, a plain press on an active control starts a new `track_control_cmd`. I treat "plain" as no Ctrl, Alt or Meta. I leave Shift out of the test on purpose, so a Shift-drag still works the control, and that command can probably use Shift as a fine-adjust modifier. If the condition fails, the press falls back to the old logic, which I keep as the `editing` boolean. Ctrl still selects and moves a control like any button. Alt on a control goes to `track_button_cmd` as before. I considered folding control handling into `track_button_cmd`, but that command is about running a button's action. Keeping the drag separate lets it own cancel and undo cleanly.

Escape has to reach the drag. In `keyPressEvent`, if the current tracker is a `track_control_cmd`, I call `cancel()`, delete what `take_tracker()` returns, and accept the event. I return before `adjustCursor` runs, so the window's dispatch never sees that Escape. Any other tracker, or no tracker, falls through unchanged.

The Ctrl-click reset belongs in `select_button_cmd::finish`. When the press point equals the last point and no buttons were replaced, it calls `reset_control_at`. That method looks up the index and checks `control.isActive()` before calling `track_control_cmd::reset_to_default`, so a stationary Ctrl-click on an ordinary button does nothing new.

`attribute_changed` takes a `reread` flag for lock changes. It asks the binding for a dirty picker rect and repaints only that area in screen space, widened a couple of pixels so antialiased edges are covered. In hover, the binding's `reason(index)` replaces the node text when it is non-empty, for example when an attribute is locked. The broken-button explanation can still override it afterwards. I should check that `button_index_at` in hover matches the `b` already found there. Other pieces land with this: the painter gets `set_control_readings` and `draw_control`, with a fallback reading of zero clamped to the control's range. Controls also get serialized, and the menu gains Add and Edit entries.

Tests should pin down these behaviours:
- A plain press and a Shift press on a control start the control drag.
- Ctrl, Alt or Meta do not start it.
- Escape mid-drag restores the value and clears the tracker.
- A still Ctrl-click resets the control, and a moved Ctrl-drag moves it.
- A host change repaints only the affected rect.
- A locked attribute's reason shows in the hover text.